When only the marked records are shown and the user sorts them by a key description of their own, the status bar keeps naming the previous access order. It should name the description the marks are now sorted by, and keep naming it until the order is changed again. Until then the bar misstates the order in which the user is stepping through the records.

The order part of `UpdateStatus` derives its text only from `AccessName`. It asks the data source for that index's description, and shows "Datensatz-Nummer" for the number access. `TDataFrame::SortMarked` can reorder the marked view with `SortMarkedOrder`, but nothing tells the dialog about it. The status bar therefore goes on describing an access the records no longer follow.

I'll keep the description in a string on the dialog. A public method sets it when the frame's sort succeeds in marked-only mode, and that method refreshes `kStatusOrder`. It does nothing when `MarkedOnly` is false, since the sort then affects no shown view. `UpdateStatus` prefers this string while `MarkedOnly` holds and the string is non-empty. Otherwise it falls back to the index description.

Storing the text is simpler than inventing a pseudo access name, because `AccessName` feeds `GetIndexDesc`. The string must be cleared wherever the order changes: in a successful `SelectAccess`, which also covers toggling marked-only through mode 0 or 2, and in `AccessChanged`. A null description is treated as empty.

A test should check that after a marked sort the bar shows the text, and that selecting another access restores the index description. It should also check that a failed sort (r ≠ 0) leaves the old description.